Two problems in the HTTP client. First, a transfer keeps its client alive, so dropping the client does not abandon the requests it is running. Second, reading a whole response body still pauses and resumes the transfer whenever the buffer fills, which only makes libcurl copy the data it holds back. A client that is let go should abandon its transfers, and a whole-body read should never stall on pausing.

Today `ResponseStream::Transfer` holds `owner` as a `shared_ptr<HttpClient::Impl>`. The client also holds its running transfers, so the two keep each other alive. Letting go of an `HttpClient` then never abandons anything. I'll make `owner` a `weak_ptr` and lock it wherever it is used. That covers `abandon` and the resume in `read_some`. If the lock fails, there is nothing to do. `HttpClient::send` also has to hold its own copy of `impl_` across `read_all`, or the transfer is dropped in the middle of reading the body.

When `on_body` sees the buffer at `pause_threshold`, it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. For `read_all` that is wasted work. I'll add a `never_pause_` flag that `on_body` checks, and a `stop_pausing()` method that sets the flag under the mutex. It returns the old `paused_` value and clears it, so `read_all` resumes the transfer only if it was already paused. A test should send a body larger than the threshold through `send` and check that it arrives whole. Another test should check that dropping the client abandons a stream that is still open.